Several source files do not follow the project's formatter style. Long declarations and expressions are wrapped by hand in ways the formatter would lay out differently. One example is the searchFields tuple. Reformat them so that running the formatter leaves no diff. This keeps future reviews focused on real changes and not on whitespace.

In this file, searchFields is a std::tuple of five field() entries for SearchOptions: prefix, limit, offset, sortBy and search. It is written with the opening brace on the declaration line and continuation lines indented by four spaces. The formatter instead breaks after the equals sign and aligns the later entries under the first argument inside the braces. The other files have the same kind of drift. It shows up in wrapped getPublicURL signatures, a find_if lambda that fits on one line, and ternaries and std::visit calls broken at different points.

The fix is whitespace only. Entry order, names and member pointers stay exactly the same, so behaviour cannot change. I am not reorganising or renaming anything, only applying the formatter's output. Nothing needs a new test. Building the code and seeing the existing tests pass, plus a clean formatter check, is enough.